In the Learn end-to-end road test, the pairing conflict is settled by pressing arrow keys on the conflict's picker in a bounded loop. That is not how a person resolves it. A person opens the menu and clicks the original they want. The keyboard path can also step past the wanted entry or stop early without clearly failing. The test should open the conflict's menu and click the wanted original, then wait until no conflicts remain. It should also leave the main window active, so the rest of the road, which applies the profile in Develop, runs the way it would on a desktop.

Right now, after the single conflict row appears, the test loops at most four times while unresolvedConflictCount is above zero. Each pass takes the first row's picker, looks up the wanted id with findData, and sends Key_Down or Key_Up depending on whether currentIndex is below that index. This drives the combo by keyboard and assumes every arrow step commits a selection that the store reacts to. It never checks that the loop actually landed on the wanted entry. The only check on the outcome is the unconditional count assertion afterwards. It does not reflect the gesture the road is meant to document, which is choosing from the menu.

I want the test to do what a user does. It should call showPopup on the picker, wait until the picker's view is visible, and click, in the view's viewport, the centre of the visualRect of the wanted model index. Then it should wait for the workspace's conflict count to reach zero instead of polling inside a loop. I keep the ASSERT_GT on the wanted index because index 0 is probably the placeholder entry, so the wanted original must sit after it. I need QAbstractItemView for the view type.

There is a side effect to handle. On the offscreen platform, closing the combo popup seems to leave the main window inactive, which does not happen on a desktop. Later steps that depend on focus or activation in the main window could then misbehave. So I first wait until QApplication::activePopupWidget is null, so the popup has really gone. Then I call activateWindow on app->mainWindow() and assert qWaitForWindowActive. That reproduces the user's next click giving the window its activation back. It means including the MainWindow header and QApplication, and relying on the composition object exposing mainWindow(), which I should confirm it does.

What the test should pin down: the popup actually opens, and a mouse click on the wanted row resolves the conflict. The count reaches zero only through that click, and the main window is active again before the test checks the second image's edit record and moves on to Develop.